The main window is one large voyage-window interface. It answers for the timer, the gauge, the buttons, the page, the grid and memo contents, and field locking, and the voyage controller and tool commands take the whole window. The field lock takes a bare integer "kind". Only two values do anything; every other value silently does nothing. The wanted outcome: the engine sees narrower roles for what it shows, what it reads and the timer it arms. A lock can only be read-only or enabled. Closing the window leaves the timer model off, not just the Qt timer.

Today TF_Main derives from both QMainWindow and VoyageWindow. It implements TimerEnabled, SetTimerInterval, Progress, ActivePage, GridCell, MemoLine, MemoLineCount and SetFieldState(std::int16_t kind, Control, bool) itself. The controller is built as controller_(state_, *this, writer_), and ToolCommands gets `.window = *this`. So every consumer holds the full window even when it only reads the memo or only arms the timer. The window also already owns a timer model, timer_, over a QtTimerBackend. Timer state therefore lives in two places, the model and the window's own timer methods. The field-state test makes the integer problem plain. Kinds 0 and 2 lock and colour a field. The "kind 1", "kind 3" and "kind -1" rows exist only to prove that nothing happens, with the base colour and disabled base colour left at whatever they were before.

I want to split the surface along what callers actually use. One object gets the widget references and the message box. It serves as both the view the controller writes to and the inputs it reads: page, edits, grid, memo lines. The timer is handed over separately as timer_. The controller becomes a unique_ptr built after the ports, taking the ports twice plus timer_ and writer_. ToolCommands gets view, inputs and timer the same way, and its decimalSeparator lambda goes through controller_->. The grid dimensions used to build SG_Areas move to the inputs side. The palette helper SetBackgroundColour leaves the window file, probably to live with the field-state code in the ports. I could instead keep VoyageWindow and just add an enum to SetFieldState. That would leave the double timer ownership and the all-in-one dependency in place, so I'd rather do the split now.

For the lock, a LockKind enum with ReadOnly and Enabled replaces the int16. The do-nothing branch disappears, because the type can no longer express it. Applying a lock then always sets both the normal and the disabled base colour, white when enabling and the tooltip-base colour otherwise. I need to check every caller that passed a raw number and map each to the right enumerator. Any caller that relied on an odd value being ignored needs a closer look.

The tests follow the new shape. Window reads go through VoyagePorts(): ActivePage, GridCell, MemoLineCount, MemoLine, SetFieldState. Timer checks go through Timer().Enabled(), Interval() and SetInterval(20). RunHandler is called on the ports instead of *window_. The field-state data column becomes LockKind, which needs Q_DECLARE_METATYPE at file scope. The three "changes nothing" rows go, and the expected colour collapses to white or infobk. The kind-2-on-an-edit row becomes a disabled-edit row using LockKind::Enabled on E_VR.

On exit, the existing test only checks that the QTimer is inactive after a confirmed close. I want it to also assert that the timer model reports disabled. Otherwise the close could stop the QTimer behind the model's back and leave the two out of step. The close path probably has to stop the timer through timer_ rather than through T_Timer directly; that needs a look.

The controller's own tests need a matching recording double. The old RecordingWindow forwarded every VoyageWindow call and logged timer toggles in the same list. Now the view calls and the timer arming come from different objects. A shared Calls vector keeps one ordered record across both, so sequence checks still hold. KindName replaces printing the integer in "field" entries.